Every load of a texture name reads and decodes its picture from disk again, even when the same names are loaded over and over. I want a scoped mode where a picture read once is reused for later loads of that name. Each load must still get its own texture, and loading must read from disk again once the mode ends.

Today loadTexture goes to disk on every call. It probably reads the bitmap and, where only the compressed form exists, first has SprDecoder::convert expand it to a .bmp file. Nothing remembers the decoded picture between calls. In the mode I want, each picture read is kept by name, and a repeat load uploads the kept pixels into a fresh texture. I am making the mode a scope (a guard object) rather than a permanent cache. That bounds memory and makes sure a changed or missing file is noticed again once the scope ends.

To avoid reading back a .bmp that was just written, convert takes an optional vector and fills it with the expanded bytes as they are written. A failed expansion, including a failed close of the output, clears that copy so nothing partial gets kept. The loader still needs a look to wire the kept pixels in. The test loads "tex", deletes tex.bmp, and loads again inside the scope. It expects success, a different texture name and the same texels. After the scope, the same load must fail.